The Huffman decode kernel tests each build their own copy of the input stream so the sanitizers catch reads past the window. They also each count 0xFF 0x00 stuffed pairs with the same hand-written loop. The two fuzz drivers allocate one byte more than the data, which hides a one-byte over-read that the tests would report. I want these two pieces of test plumbing defined once and used alike everywhere, so the suites stay consistent and the fuzzers check the window as tightly as the tests do.

In this test file, RunRow and RunDiffAll each allocate a unique_ptr<uint8_t[]> sized max(size, 1) and memcpy the input into it. The block test file does the same in RunColumn. The fuzz driver allocates bytes.size() + 1 instead. For non-empty data that extra byte lies inside the allocation, so a kernel reading one byte past the window goes unnoticed there, while the unit tests would flag it. RandomRowsAgreeOnEveryColumn and the Row18 random test also each repeat a loop counting 0xFF 0x00 pairs.

I'll put an ExactCopy helper and a StuffedPairs helper in the shared testing header, beside the other inline helpers. ExactCopy keeps the one-byte minimum for empty data so that data.get() stays a valid pointer, and otherwise allocates exactly data.size(). StuffedPairs returns an int, which the existing counters add to. I'm not wrapping the kernel calls or the entry points; the callers still pass data.get() and the length themselves. The point is only that the copy behaves the same everywhere. The cstring and memory includes move into the header, so the test files drop them. The fuzz driver keeps cstring, since it probably still uses memcpy or memcmp elsewhere.

The fuzz drivers' window gets one byte tighter, so a kernel that over-reads by one byte will now fail under sanitizers there too. That is intended, though the fuzzers may turn up a real over-read. No new test is needed. The existing suites should pass unchanged, and the stuffed-pair counts the random tests assert on should stay the same, since the loop is identical.